The folder walk currently follows every symbolic link it meets below the named folders. A link can pull in files from elsewhere, including the base's own files showing up as target copies. Links below the named folders should be left out unless the user asks for them; the named folder itself may still be a link. A folder swapped for a link mid-walk must not be entered. Very deep trees, deeper than any path the system accepts, must be listed completely even when few file descriptors are available. The listing must not depend on those limits.

Today ListFilesRecursive takes a list and a folder, follows links wherever they lead, lists only regular files, and stops at loops. The existing test pins exactly that: from the scratch root it expects real/f.jpg and real/link.jpg, with the dangling link, the fifo, the socket and the ".." loop all left out. Following links by default is the problem. A link inside a target folder that points back into the base makes the base's own files look like target copies, and a link can lead the walk anywhere on the disk.

I want following links to be opt-in, through a WalkOptions value with a followLinks field, passed after a per-entry hook. Without the option, walking real/ gives only f.jpg. With it, I get away/o.jpg, f.jpg and link.jpg in name order: a link to a folder outside the tree is entered, a file link is listed, and the loop is still cut off. The folder the user names is different because the user chose it, so a named folder that is itself a link is still opened. The test for that walks named/ and expects named/f.jpg.

Checking with lstat and then opening by path leaves a window in which a folder can be replaced by a link. I want each subfolder opened relative to its parent's descriptor, refusing links when links are not being followed. That way the object the walk enters is the one it checked. The hook lets a test act between entries. At the second entry it renames sub away and puts a link to ../elsewhere in its place, and the listing must hold only a.jpg. The hook is a std::function<void()> that defaults to empty, and callers that pass none should see no difference.

Opening relative to the parent also addresses depth. A chain of 5000 folders gives a path far past what the system takes, so I cannot reopen anything by full path. Keeping one descriptor per level fails once the descriptor limit drops to 128. So WalkOptions also gets maxOpenFolders, the number of ancestors kept open. When the walk returns to an ancestor it no longer holds, it probably has to reopen it from a held one by name or through "..". It should then confirm device and inode, so a moved folder is not mistaken for the old one. The default limit probably has to come from the current descriptor limit, since the deep test sets only the rlimit and passes no options. That part still needs a careful look.

The tests should fix these points. The default and followed listings above must hold. The swapped folder must not be entered. The same tree must give an identical listing with 1, 2 or 3 open folders. The 5000-deep chain must yield exactly one entry, its path ending in "d/" repeated 5000 times and then leaf.jpg, with size 3, under a 128-descriptor limit. The test must restore the limit and take the chain down with openat, unlinkat and "..", or the scratch folder cannot be removed.

Elsewhere, the search request probably gains a followLinks setting that feeds WalkOptions, and a CLI switch would expose it. The duplicate search tests expect a target reached only through links to warn that there are no target files. They also expect the deletion rule to still refuse to delete through a followed link. I will check that every caller of ListFilesRecursive still compiles with the new parameters.